Two commands each walk the COM folder on their own: the `ports` listing and the doctor-style COM folder check. They stat every COM1–COM40 entry and decide separately what is odd or dangling. Their verdicts can drift apart. I want one shared account of the folder's state and its flawed entries, so every command reports the same thing.

Right now `checkComFolder` calls `comNamesLinked()` and `ComNames::linkFolder()`, uses a QFileInfo to tell whether the folder is missing or not a folder, then loops over every index. For each entry it calls `oddComEntry` and checks whether a symlink leads nowhere. `ports` repeats the same loop with its own path building. I'll declare in the ComLinks header a single `audit()` that returns the folder state (not applicable, missing, not a folder, present), the folder path, and a list of flaws in COM1-first order. Each flaw carries its index, its entry path, and either an `OddEntry` or the target of the dangling link. The callers then only turn this into text, and `oddComEntry` shrinks to `oddEntryText`, which formats an already-known `OddEntry`.

`NotApplicable` covers systems that keep their own COM names. It stays the default, and `audit()` as I plan it never sets it, so the caller probably still has to decide that part. That needs a look. Tests should pin three things. A missing folder and a dangling symlink to a folder count differently. A non-directory gives `NotAFolder` and no flaws. A dangling link records its target as the absolute path `symLinkTarget()` gives, and an odd entry is never also reported as dangling.